When a long job calls Application->ProcessMessages once per item, across thousands of items, it runs slowly because every call repaints, and the repaint costs more than the item itself. Such jobs should run fast. Input, posted and sent messages must still be handled on every call, and the window must still show its final state once the job ends.

Today ProcessMessages loops on PeekMessageW with PM_REMOVE over the whole queue. Each call therefore also pulls WM_PAINT for anything invalidated since the last call. A job that invalidates and then calls it per item ends up painting per item. I want to keep per-call handling of input, posted and sent messages and only pace the paint pass. So I track FLastProcessCall and count FQuickCalls, meaning calls less than 5 ms apart. Once there are at least 8 quick calls in a row and the last paint pass is under 20 ms old, I narrow the peek to PM_QS_INPUT, PM_QS_POSTMESSAGE and PM_QS_SENDMESSAGE. Otherwise I record FLastPaintPass. The DWORD subtraction stays correct when GetTickCount wraps. Isolated calls behave exactly as before. The three fields go in the class declaration.

The test should pin down that every posted message is handled by the very next call, that paints still happen during the job, and that a call after a pause paints the last invalidation exactly once. The grid's scroll-bar interval is also being raised from 100 to 500 ms, so that its comment now says twice a second.